In the option dialogs, a number typed into a spin field is lost if the user closes the dialog without first pressing Enter or moving focus away. This happens both when the dialog is left with Ok and when the window is closed. The typed value should count as soon as the dialog closes, either way, so users don't silently lose settings they entered.

A GTK spin button only updates its adjustment when the text is activated or focus leaves the entry. If text is set in the entry and the dialog closes straight away, the value the code reads stays the old one. The fix belongs where a form finishes its modal run. Every spin edit in the form, or at least the focused one, has to be updated from its text before the dialog's values are read, on the Ok path and on the plain window-close path alike. I prefer doing it once in the shared form/close handling rather than in each dialog's Ok handler. Per-dialog handling would miss the window-close path and any dialog added later. Whether closing the window is meant to keep the values is a choice for these dialogs. The test treats it as keeping them.

The test should cover several edits across two dialogs, afp and aehnliche, and mix Ok clicks with window closes. For each case it writes text directly into the entry with gtk_entry_set_text from inside the modal responder, so there is no activation and no focus change. It then checks that value() equals the typed number after show_modal returns. Using 1000 for e_mingr also checks that a larger number is kept once it is committed, assuming the spin edit's range allows it.